The help-window end-to-end tests repeat the same startup sequence in every test: launch the program, wait for the main window, press F1, and wait for the help window. The copies have already drifted, and only one of them explains its failure. This sequence should live in one place, and every test should report "F1 opened no help window" when the help window does not appear. Separately, the test that clears the language only checks that the saved language code reads as empty. It should also confirm that the setting is actually written, not just missing.

Right now `Help` is just an alias for `E2eTest`. The three tests `F1OpensItAndTheChosenLanguageIsKeptForTheNextRun`, `WithoutLanguageAndDonationTheTextStartsAtTheTop` and `DonationButtonStaysAtTheRightEdgeWhenEnlarged` each start the program with their own `LaunchOptions`. Each then calls `WaitMain`, asserts the main window exists, sends `VK_F1` with `PressKey`, and waits for `kHelpTitle`. Only the first test attaches "F1 opened no help window" to its assertion. The other two fail without saying why. The logic is identical, and only the options differ.

I want a real fixture class deriving from `E2eTest` with a protected helper that takes the options and runs that sequence. A free function returning a struct would also work. But `ASSERT_*` inside a helper only returns from the helper, and a value-returning function can't use `ASSERT_*` at all, because gtest's fatal assertions need a void function. So the helper returns void and stores the program, main window and help window in members (`program_`, `main_`, `help_`), starting as null. Each test calls it inside `ASSERT_NO_FATAL_FAILURE`. That way a failure in the helper stops the test instead of letting it go on with null handles. After the call, the tests bind local `p`, `main` and `help` to the members, so the rest of each test body can stay as it is.

`Start` returns a reference. I keep a pointer to it, which assumes the object returned by `Start` lives at least as long as the test. The existing tests already hold a `Program&` across the whole body, so that assumption is not new. `folder_` comes from the base fixture, so the helper can use it directly. The test that opens with default options passes `{}`. That should still build `LaunchOptions` by default, because the parameter is a const reference.

The second change is in `WithoutLanguageAndDonationTheTextStartsAtTheTop`. It sets `langcode` to an empty string, and afterwards it only checks that `SavedSettings(folder_).Get("langcode")` equals "". That passes whether the program writes `langcode=` or drops the key entirely, if `Get` returns an empty string for a missing key, which it probably does. The test should require that the empty choice is actually saved. So I read the saved settings once into a `SettingsLines` and assert both `Has("langcode")` and the empty value. I need to check that `SettingsLines` has a `Has` method. If it doesn't, I'll add it next to `Get` in the test support code.

The tests should keep pinning down the same behaviour as before. F1 opens the help window. The main window is disabled behind it. The client size is 320 by 480. The layout without the language list and donate button stays the same, as does the donate button's position on the right edge. On top of that, every failure to open the help window now fails with the explanatory message, and the saved file keeps an explicit empty `langcode` entry.